The peak-finder limits are written twice: once in the GUI's "Peak finder" controls and again as literal numbers in the batch tool's options. These are the height, slope, curvature and bisector bounds and the 180° double-peak distance. When one side changes, the other silently drifts. Both should use a single shared definition so they always accept the same ranges.

Today the command-line option reader passes literal bounds to IntOption. It uses 3 to 10000000 for --min-height, 3 to 1000000000 for --min-slope and --min-curvature, and 1 to 99 for --bisector. It also checks --double-peak-dist against a bare 180. The "Peak finder" controls presumably carry the same numbers on their own, so nothing ties the two together. I'll add the limits as inline constexpr values in the analysis header, next to PeakSearchSettings, because both the GUI and the batch tool already depend on that header. A separate config file or a runtime table would be more machinery than a handful of constants needs.

Curvature reuses the slope limits because its current bounds are identical. The int32_t type matches the settings fields. The double-peak maximum stays a double to match the float comparison. The usage message still spells out "0 to 180"; it should stay consistent with the constant. The GUI controls still need a look to switch to these names as well. A test should pin that out-of-range values (2, 10000001, 0, 100, 180.5) are still rejected and that the boundary values themselves are accepted.